The repair list rows mislead people about what is happening. A row that has just been repaired still offers an enabled repair button and a tickable checkbox, so the same app can be repaired again for no reason. A failed repair leaves its progress bar frozen where it stopped, with no word on why. Repairs waiting their turn look like they are running at 0%. Downloads show only a percentage. Each row should say plainly what it is doing: download size, speed and time left, which repair step is running, why it failed, and whether it is only waiting.

Today `StatusForState` decides the whole look of a row from its step state, including whether the checkbox is enabled. For `STEP_REPAIRED` it enables the checkbox and shows the action button, and `ActionButtonRoleForState` maps that state to the same `AppItemRepairBtn` with the `repair_btn` image, enabled. A finished app therefore invites a second repair. `STEP_REPAIR_FAILED` keeps `progressShown` true, so the bar stays stuck at whatever percent the install reached. A repair whose command is still queued behind another gets "修复中 (0%)", which reads as stalled rather than waiting. The step enum also lives in `IpaItemInfo.h`, so anything that only needs the state values pulls in the whole record type.

My plan is to move the step values into their own header, `repair/StepState.h`, and make the rules about a state into small predicates there: `IsBusyStep`, `IsStartableStep`, `IsCheckBoxEnabledIn` and `IsUnfinishedStep`. The checkbox rule comes out of `RowStatus`, because whether a row can be ticked is a question other code asks too, such as selection and "repair all". It should not hang off the drawing of a label. A repaired row becomes neither startable nor tickable. A paused one can be ticked but not started, and idle, download-failed and repair-failed rows can be both. Unfinished means busy or paused.

`StatusForState` gains a `waiting` argument. A repairing row that is waiting shows "等待中", with the bar at 0. The failed row drops its bar, and the reason moves to a detail line under the name. The repaired button becomes a disabled `AppItemRepairedBtn` with no image. The test for button roles therefore has to allow a null `imageBase` and only compare strings when one is given. While repairing, the pause button stays disabled, and it should carry a tooltip saying that this step cannot be paused.

The detail line is a pure function, `DetailLine`, built from a `RowFigures` value that holds state, bytes downloaded and total, rate, device step, step percent and failure text. That keeps it testable without a paint manager. A download with no total yet reads "等待下载". With a total but no rate, it shows sizes only. With a rate, it adds speed and time left: 9 MiB at 1.5 MiB/s gives "剩余约 6 秒", and 300 MiB at 2 MiB/s gives "剩余约 3 分钟". A paused row shows what has been downloaded. A repairing row with device step 0 reads as queued. Steps backup, uninstall, install and restore are numbered 1 to 4 of 4, and install appends its percent. A failed repair shows the failure text, a repaired or idle row shows nothing, and an unsupported one says the store lacks the app.

The rate needs its own small class, `TransferRate`, fed with a tick and a cumulative byte count. Edge cases worth pinning down: it reports 0 until at least a second of samples exists. It measures over a recent window, so a fast start is forgotten once the transfer settles to 100 bytes per second. When the byte count drops, it treats that as a new transfer and reports 0 again, rather than a negative or stale figure.

The row item needs a detail control, two vertical layouts for the name block, and version handling that shows the newly installed version once repaired. `IpaItemInfo` needs fields for the failure detail, `appRemoved` and `deviceStep`, and the includes in the presentation code and this test switch to `StepState.h` and `DeviceTypes.h`. The tests should cover every state's status, the null image, the step predicates, each detail-line form and the rate's window and reset.